The document can report a change to only one listener per kind of change: marks, axes, scale, scale kind, marks per frame, tool, colour and visibility each have a single optional callback. When a second part of the program wants the same news, it replaces the first listener without any warning. Any number of listeners should hear every change, and each should stop hearing when its subscription ends. Changing the colour of the axes and scale, for example with the 0 key, also goes unnoticed. It is kept with the study, so it should mark results out of date and be reported like a mark colour change.

Today TData exposes eight public std::function members, such as OnMarksChanged, OnAxesChanged and OnColorChanged. Notify takes one of them and calls it if it is set. Every edit path in this file except the okTransparent undo/redo case funnels through Notify after it changes something. These paths are SetTool, the undo/redo Refresh cases for okEchelle, okRepereFixe and the poly-mark image kinds, PlaceMarkAt, AddMarkBack, RemoveMark, ImportMarks, SetObjectsPerFrameOf, SetMarkColor and SetMarkVisible. The main window is in practice the only subscriber. Anything else that assigns one of these members quietly evicts it, which is the bug.

I could turn each member into a vector of callbacks, but that means eight lists and eight sets of connect/disconnect plumbing. A single signal carrying the kind of change is simpler. Listeners connect once to Changed, keep the returned connection, and are dropped when it goes away, so nobody holds a dangling callback into a destroyed window. Notify then only needs the kind and emits a change record. The scale-kind notification used to pass the new and old kind as arguments, so the change record needs room for those two ints. Notify fills in only the kind, so wherever the scale kind is switched probably needs a look, to emit a record with both values set rather than going through the plain helper. Every call site here maps one to one: OnToolChanged becomes Tool, OnScaleChanged becomes Scale, OnAxesChanged becomes Axes, OnMarksPerFrameChanged becomes MarksPerFrame, OnMarksChanged becomes Marks, OnColorChanged becomes Colour, and OnVisibilityChanged becomes Visibility. The sites in the mouse handlers for origin and scale and in Load convert the same way.

The element colour is the other gap. SetElementColor is an inline setter that only assigns the value, and the digit-0 key handler writes m_elementColor directly and repaints. It never marks the context out of date and never notifies. I'll give SetElementColor a body modelled on SetMarkColor. It returns early when the colour is unchanged, so no spurious notification fires. Otherwise it assigns the colour, calls m_context.MarkOutOfDate, notifies Colour and repaints. The key handler then goes through it instead of touching the field. Colour is the natural kind, since a listener that reacts to palette changes should react to this one too.

The main window and any other former assigners of the On… members need to move to connecting on Changed. Each should hold the connection for as long as it lives. The ones I know of are the existing tests.

Tests should pin down a few things. Two listeners connected at once both receive every emission. A click, a per-frame change and a tool change each produce exactly one notification of the right kind and nothing else, so three in total for a listener that counts everything. An out-of-range SetMarkColor emits no Colour change. A further test should check that cycling the element colour with the 0 key marks results out of date and emits Colour once.